Where the program looks for its own files (images, defaults, the spreadsheet template) is decided by one process-wide directory that anything can overwrite. Tests and benchmarks overwrite it to point at the build tree or a copied program folder, so one test's setting leaks into the next. Each window and service should be told which program files it uses, so runs do not share hidden global state.

Today, `programDir()` returns a static override if `setProgramDir` has set one. Otherwise it caches `findProgramDir()`, which prefers `<exe>/../share/zorvo-kickvale-6` when its `images` folder exists and falls back to the executable's folder. Free functions such as `imagePath` and `defaultsDir` build on it. This driver, which writes gift1.txt and gift2.txt with image paths, relies on that global, and so do WorkFolder, the gifts-window tests and the startup benchmark.

I am replacing the global with a value type, `kv::ProgramFiles`, that holds the directory. It gets an `installed()` constructor using the same share-or-beside-executable rule, plus `imagePath`, `defaultsDir` and `sheetTemplate`. The constructor appends a trailing slash only when the directory is not empty. `Services` gains a `files` member, so here I build one `ProgramFiles::installed()` and use it both for writing the gift files and as the last aggregate field of `services`. That keeps the paths the driver writes in step with what the program reads. Other places must change to match: `TForm5` now takes the files in its constructor, test helpers gain `kvtest::programFiles()` and `imagePath`, and the benchmark drops `setProgramDir`. A test should check that a form given a folder missing `travma.bmp` throws `kv::Error` and stays hidden, with no global state involved.